The vantoroctl command-line tool is only partly translatable. Some of its messages bypass the translation system and always print in English. These include the complaint that "record" needs the SDR receiver, the rule that a recording takes at least one second, and both "cannot write" messages for the RDS group log. Card names in error text are another gap. The V4L2 and SDR model names are fixed English strings, so even translated messages insert an untranslated card name. Every user-facing message from the tool, including the card names inside it, should follow the user's language.

Today this command-line code mixes two ways of building messages. Most errors already go through QCoreApplication::translate with the "vantoroctl" context. A few do not. The two record checks throw TUsageError built from QStringLiteral. The RDS group log failures are streamed piece by piece, as "vantoroctl: cannot write " followed by o.rdsGroups and, in one of them, why. Streamed fragments cannot be translated as a sentence, because a translator may need to move the file name or reason to a different place. I turn each of these into a single translate call, with %1 and %2 placeholders where the message takes values. The "vantoroctl: " prefix stays outside the translated text, as it already is in the other messages.

The second cause is caps.Name. It is used directly inside translated messages: "the %1 has no %2 band", the port-not-found message, the Japanese FM message, the I/O port message, and the out-of-band frequency message. For the hardware models the name is probably a proper product name that needs no translation. The V4L2 and SDR entries, though, are ordinary English phrases set in the model table. The fix in the model table marks those two strings with QT_TRANSLATE_NOOP under the "TRadioCard" context. It also adds a CardName(caps) helper that translates caps.Name at display time. Every place here that printed caps.Name now calls CardName(caps).

Why translate late instead of storing a translated name in the table? The table is built once in BuildModelTable, possibly before a translator is installed, and caps.Name may also serve as a stable key elsewhere. Keeping the stored English and translating when displayed avoids both problems. For names with no entry in the catalogue, translate returns the source text unchanged, so hardware model names come through as before. The lookup goes through toUtf8().constData(). That works because QT_TRANSLATE_NOOP leaves the source text as the key.

The other user interfaces need the same treatment so card names stay consistent. The main window's open-failure messages and the settings dialog list should switch to CardName. In the settings list, a model with an empty Maker such as the SDR entry should not get a leading space. The SDR source parsing and option parsing messages move into translate calls as well, so errors the tool passes along from them are translatable too. The catalogues need regenerating so the new source strings appear under "vantoroctl" and "TRadioCard".

Edge cases: the Maker field stays untranslated here, and in the I/O port message an empty Maker would still leave a doubled space. That is cosmetic and I leave it. The "%2's" possessive in the out-of-band message is part of the translatable text, so translators can rephrase it. Argument order matters too. In the port message, .arg(port).arg(CardName(caps)).arg(caps.PortCount) must keep filling %1, %2 and %3 in sequence. The out-of-band message still appends the Usage text after the error and closes the card, as before.

Tests should check that, without a translator installed, each message's English output is unchanged. That covers "record goes with the SDR receiver", "record takes 1 second or more", "cannot write PATH: REASON" and "cannot write PATH". It should also confirm that CardName on the SDR and V4L2 entries returns the same English. A test with a small installed translator should show a translated card name inside a translated band error, which proves the two contexts combine.